The store's error reporting has moved to a single status/result style: `commit_folder_write`, `list_history` and `store_whole_file` now report success or failure through an object with an `ok()` check and a fault carrying a message. The history benchmarks still treat failures as optional strings or truthy values, so they no longer fit the new API. They need to follow the new convention, skip cleanly with the fault's message when setup fails, and keep measuring the same work.

Today the benchmark setup in BM_ListHistory200 and write_journaled calls `commit_folder_write` and pulls `.error` off the result, an optional string, then passes `e->c_str()` to SkipWithError. The timed loops hand the raw returns of `list_history` and `store_whole_file` to DoNotOptimize. Across the store those types have become a `Status` or a `Result<Committed>`. The tests shown already check `.ok()` and stream `r.fault()`, and the read-benchmark file uses `error.message()`. So `.error` no longer exists here, and these call sites have to move to the same form.

For the commit calls I hold the result in a `const auto r` in an if-initializer and test `!r.ok()`. The skip message then comes from `r.fault().message().c_str()`. That keeps the early return and the same skip behaviour, with the text now coming from the fault object. In the timed loops I pass `.ok()` to DoNotOptimize rather than the whole status object. A bool is a cheap, plainly observable value, so the call still can't be optimized away. It also doesn't rely on how DoNotOptimize treats whatever the status type turns out to be. The entry-count check after `list_history` stays as it is.

Nothing about what is measured changes: the rounds, the nine files per round and the 200-entry expectation all stay the same. The main thing to check is that the benchmarks compile against the new headers, and that a forced commit failure still ends in SkipWithError with a readable message.